Evaluate-until-stable gives up after a fixed 100,000 rounds. A chain of sentences settles only one link per round, so a chain longer than that hits the limit and never reports "Stable", even though it would settle. Large diagrams should be allowed as many rounds as they need, and small diagrams should keep the 100,000 limit.

Right now EvaluateUntilStable takes its round limit from a default argument that is the constant UntilStableLimit, 100,000. runUntilStable stops at that limit no matter how large the diagram is. A chain settles one link per round, so a chain of 120,000 sentences ends with Limit when it should end with Stable. I will compute the limit from the diagram: its sentence, arrow and defeater counts added up in int64_t, clamped between UntilStableLimit and INT32_MAX so the result still fits the int32_t round counter. A limit of 0 will mean "use the computed limit", and runUntilStable will resolve it once at the start. This is better than raising the constant, because the constant would still be too low for some larger chain. Callers that pass an explicit limit keep it, so the tests for the limit still pass.

The test helper expectSameRuns should default to 0 as well, so both its runs use the same computed limit. A new test will build chain(120000). It will check that a small chain still gets 100,000 rounds, that the message is "Stable after 120,000 rounds", and that the log near the end contains the line saying 'S119999' is justified.